The program's own window, the horoscope window laid out as an app window, still runs modal when started through exec(). Window systems and task bars then treat it as a modal dialog. It should behave as an ordinary, non-modal main window while exec() still waits for it to close and returns its result.

The constructor already picks Qt::Window over Qt::Dialog when the layout style has kAppWindow. So the window type is right, but QDialog::exec() still sets application modality before showing. A modal top-level that blocks nothing is misreported to the window system. The callers depend on exec() blocking and returning the result. I would rather keep that contract than rewrite each caller to use show(). My plan is to store the style check in an appWindow_ member and override exec(). Non-app layouts keep QDialog::exec(). For an app window, I run a local QEventLoop in DialogExec mode, quit it on finished, show the window, and return result().

The class gains the member, and the source needs the QEventLoop include. The window-type assertion in the look test moves into a new test. That test calls exec() and, from a zero-delay timer, records whether the dialog is visible and what modality its windowHandle() reports, then accepts. It checks for Accepted, Qt::Window and Qt::NonModal.